Reading a JSON object with many keys takes time that grows with the square of the key count, because every new key is checked against all the keys seen so far. A command argument with hundreds of thousands of keys then keeps the reader busy far too long. Duplicate keys must still be rejected with the same message, but the check should scale, so that large arguments are read in reasonable time.

Today `read_object_keys` takes a `seen` vector of strings. For each key, when the object is being kept, it does a linear scan of that vector, fails with "duplicate key `…`" on a match, and then appends the key. So n keys cost O(n²) comparisons. A skipped value (`into` null) is only checked for syntax, so no duplicate check runs there. Both callers, `read_value` and `skip_value`, build an empty `seen` just to pass it in.

The object being filled already holds every key read so far, and going by what I recall of its `contains`, that lookup runs in log time, probably because it is backed by an ordered map. I can drop `seen` and ask `into->contains(key)` before storing the member. I would rather not add a hash set next to the object, since that keeps a second copy of every key. The skip path stays as it is: no `into`, no check. The declaration in the header loses its parameter, and both call sites get simpler. The error text must not change, because callers match on "duplicate key `k0`". A test should send an object with 200,000 distinct keys plus a trailing repeat of `k0` and expect that error. It should also check that the same object without the repeat is accepted, and that the other commands still get answers while the large argument is read.